Editing or deleting a single record can change more than the one the user picked. When a table has a column of its own named rowid, "rowid" in our updates and deletes means that column, and its values need not be unique. Today such an edit quietly rewrites or removes every record that shares the value, and the only case caught is when nothing matches. An update or delete of one record should change exactly one record. Otherwise it should change nothing and report why. Silently damaging a family-history database is the worst outcome we can have.

Right now `updateRecord` and `deleteRecord` each build a statement ending in "WHERE rowid = ?" and run it through `sqlExecute`. Afterwards they check `sqlite3_changes(db)`. If it is zero, they remember "The record no longer exists in the table." and return false. Any nonzero count passes as success. SQLite lets a real column named rowid shadow the built-in alias, so in such a table the WHERE clause can match many rows. By the time we look at the count, they have already been changed.

I want one place that both methods go through, a private `changeOneRecord` declared in the header. It opens a savepoint, runs the statement and reads `sqlite3_changes64`. If the count is not exactly one, it records the right message and rolls back to the savepoint. There are two messages: the existing "no longer exists" one, and a new one saying the rowid names more than one record. Counting matching rows with a SELECT first would cost a second query and duplicate the WHERE logic. The savepoint undoes exactly what the statement did, and it works whether or not the caller already has a transaction open. That last point is why I check `inTransaction()` up front. If no transaction is open, releasing the savepoint is a commit, and that commit can fail, for instance when a reader keeps the file. In that case I remember the release error only if the change itself had succeeded, so the earlier, more useful message isn't overwritten. I then call `rollback()` so nothing is left half done, and return false. Inside an outer transaction the release simply folds into it, and the caller's commit decides.

Tests should use a table with a user column named rowid holding duplicate values. An update and a delete on it must both fail with the new message and leave every row untouched. The same calls on a unique value must succeed and change one row. A missing value must still give the old message. Inside an open transaction, a failed change must leave that transaction open and usable.